Three ends of a game go wrong. First, a score that only equals the lowest entry of the hiscore table should not earn a place, and the player should not be asked for a name. Second, the stage-clear tally's extra life for a new hundred points should never take the lives count past 99, which the two-digit status line cannot show. Third, CONTINUE after nine cleared stages should start the tenth stage rather than skip to the closing pages. The ending belongs only to a game with all ten stages cleared. Tests should pin down all three.

The endings test covers game over, and a loop over cases drives it. Each case sets a score, plays through "GAME OVER!", presses START on the name entry if it appears, answers the continue question, and checks the flow state. It does not record whether the name entry actually came up. So a score that wrongly gets a place, or wrongly gets none, only shows up in the rank part of the state string. The cases also share one hiscore table. The first case enters 555, which shifts every later entry down, so any case that probes the bottom of the table depends on the cases before it.

The boundary I care about is a score equal to the last entry. With a fresh table of 1000, 900 and so on down to 100, a score of 100 must rank nowhere. The rule is probably "strictly more than the last entry", and a comparison written as greater-or-equal would let a tie push out the older entry and ask for a name. I will reset the table at the top of each case so that the last entry is always 100. I will also make the repeat step on the continue question record whether it ever saw FLOW_NAME_ENTRY, and then assert that this equals hsRank >= 0. That ties the name prompt to having a place. Comparing the two catches a prompt without a place, and a place without a prompt, in one assertion.

The tally is separate. stageClear adds a time bonus, and if the score crosses into a new hundred the player gets a life. Lives show as two digits, so 99 is the ceiling. I will start with a score of 50 and ten seconds left, which should be enough bonus to cross a hundred, and run the tally from 98 and from 99. Both must end at 99. From 98 this checks that the life is still given, and from 99 that it is not given past the cap. If the increment is not capped, the 99 case shows 100. I would rather test both sides than only the cap, so that a fix that simply stops giving lives near the top does not pass.

The CONTINUE case is an off-by-one in decideAfterAttempt. The number of cleared stages, saved, decides where CONTINUE leads. From the end-to-end run, saved 1 continues at level 2, so the next level is saved plus one. The suspicion is that the check for "game finished" compares saved against the last stage loosely and sends a nine-stage game to the ending. I want saved of 9 to show story page 2, the stage intro, and leave level at LAST_LEVEL. Only saved equal to LAST_LEVEL should show the closing pages 3 and 4 and leave level at 0. I will collect the story pages with a repeat step that taps SPACE once per new page, so the page sequence is the evidence rather than just the final state.

The header comment of the test file should mention the tally's extra life and the ending reached through CONTINUE. The file also needs the stageclear header for stageClear. The end-to-end suite probably changes alongside: its continued state now expects rank -1, since the blinking row is cleared once JUMP has left the table. That belongs to the hiscore table's own behaviour, not to these tests.

The tests should pin down four things: no place and no name for a tied score, a name asked exactly when there is a place, lives stopping at 99 from either side, and the last stage being playable through CONTINUE.